The unsaved-typing check now counts more kinds of control than text fields. Because of that, closing a window while the image picker's file chooser is open would ask whether to drop what was "typed" in the chooser. The chooser's own Cancel already throws that away, so the question is noise. Closing should not ask about it.

The image picker builds a QFileDialog parented to the caller's window. It sets ExistingFile mode and WA_DeleteOnClose, and reports the chosen file through fileSelected. UnsavedTyping is broadening from editable text widgets to any control HeldChange can read. With that, the chooser's filename line and its other controls look like fields the user has changed. Its window chain leads back to the window it belongs to, so closing that window would probably list the chooser's typing in the discard question. Nothing is lost there: a file chooser's input is its answer, and Cancel drops it.

The fix is to call UnsavedTyping::markNotKept on the dialog right after setting its file mode. Marking each child control would not work, because the file dialog builds its own internals. I'm assuming the mark covers the dialog's children, but HeldChange or UnsavedTyping still needs a look to confirm that. The same reasoning applies to the print dialog, the date picker in its popover, and preferences that apply at once, so those get marked too. A test should show that typing a path into the open chooser and then closing its parent window raises no question.